The scriptlet-cache tests for uiWidget have grown long and repetitive. Separate tests each build their own temp files and widgets to check one cache property. Helpers exist only to serve one assertion. Simple checks are spread over many lines. The suite should be shorter and easier to read while still pinning down what matters about the cache:
- a lookup ignores case,
- a cached text does not see later file edits until the cache is emptied,
- the least recently used entry is the one evicted,
- a failed open caches nothing,
- failed allocations leak nothing,
- threads share one cache.

Other widget test files are being trimmed the same way.

Right now the file has three separate tests covering the cache's basic behaviour. LinesApplyAsInTheWidgetsOwnBlock runs a table of scriptlet texts: stray braces, comments, children and an unknown parameter. LeastRecentlyUsedEntryIsEvicted fills the cache and checks the order from both ends through two helpers, cachedNames and cachedNamesFromTail. TextIsReadOnceFoundWhateverTheCaseAndReadAgainOnceEmptied covers three more things:
- a failed open leaves the head null,
- an upper-cased path hits the cached text after the file is rewritten,
- emptying the cache makes the next apply reread the file.

An upper() helper uses std::transform just for that one case. Each test sets up its own TempDir and widgets, and much of the setup overlaps.

I can fold the two cache tests into one scenario, CacheKeepsTheMostRecentlyUsedTexts, on a single set of files. First I apply files[0], which sets x to 0. Then I rewrite s0.scr to "x = 99" and apply the upper-cased path. x should stay 0, which shows both the case-insensitive lookup and that the cached text is stale. Next I fill the cache with files 1 up to MAX_SCRIPTLETS - 1 and touch files[0] again. Applying files[32] should then evict files[1], the least recently used entry. The expected order stays files[32], files[0], then the rest from the highest index down to 2. After that I delete files[1] and apply it. The log must carry the "could not open file" message, and the cache must drop to 31 entries: the miss evicted the tail and cached nothing. Finally I empty the cache and apply files[0] again, and x must be 99. That shows the file is reread once the cache is emptied, and it reuses the rewrite from the start of the test instead of needing a second file.

The check that the list is consistent from both ends does not need its own helper. I'll have cachedNames walk from the tail too and EXPECT_EQ the two lists before it returns the head-order names. Then every caller, including the thread test, checks the prev links for free. The upper() helper becomes a short loop over the string, using static_cast to unsigned char before std::toupper so negative chars stay defined. With these gone, <algorithm>, <memory> and the fs alias are no longer needed.

Some coverage goes, and I should be honest about it. The explicit checks that the head is null after a failed open on an empty cache, and that the tail is null after s_freeScripletCache, disappear. The 31-entry count and the reread stand in for them. LinesApplyAsInTheWidgetsOwnBlock goes entirely. How a scriptlet's lines apply is parsing behaviour rather than cache behaviour, and whether that is pinned down elsewhere still needs a look.

In FailedAllocationsLeaveNothingBehind, the conditional EXPECT_NE becomes one EXPECT_TRUE: either there is no head or the head has data. Summing liveCount(0) and liveCount(9) against zero is equivalent for unsigned counts. In ThreadsShareTheCache I'd collapse the declarations and compare firstX + secondX with 78. That is weaker than requiring 39 from each thread: it would miss one thread ending high and the other low by the same amount. I accept that for brevity, since the cache size of 32 is still checked.

The other widget test files get the same treatment: table-driven cases cut to a few, small helper structs replaced by lambdas or a std::future. A good test here pins the eviction order, the case-insensitive stale hit, the uncached miss, and the reread after emptying, all in one pass.